In a multi-column report with a group, the footer of a group that does not fit at the foot of a column moves to the top of the next column. When this happens, the details of the following group are generated as if their group had just ended. The group footer still counts as due while those details print. After the footer prints in the new column, the new group's details should run normally, with no footer pending, so column layouts and event handlers see the correct state.

Today AfterTraversal returns early unless m_traversalPending is set. When it does run, it only clears m_traversalPending, calls sendTraversalEvents and refreshes each group's break value. A column can end after the engine has already moved to the next record, which is the state m_advancedAtColumnEnd tracks. In that case the data has moved and the breaks were found when the record was traversed. Nothing then takes that record up as the start of a run of details. GroupFooter stays due, so each detail of the next group behaves as if its group had ended. I don't want to find breaks again, because the record was already traversed. Instead, AfterTraversal should also run when m_advancedAtColumnEnd is set, even with no traversal pending. It should clear the flag, send the traversal events, drop GroupFooter from the due set unless Summary is due, and mark GroupHeader and Detail as due. It should also reset m_inTraversal.

The Summary check matters. At the end of the data the footer must stay due so the last group still closes. The test uses two columns, with 44 "A" rows followed by 60 "B" rows. It should pin down the page layout, with the pushed GF at the top of the second column followed by the B header and details. It should check that all 104 details print and that no detail sees GroupFooter due or the pending flag set. Finally, it should check that the flag is cleared at the end.